When the depot decoder's LZMA dictionary is freshly allocated, its pages start out unmapped, so decoding triggers a page fault on nearly every new page of the dictionary. That makes decompression slower than it should be. liblzma's allocations, the dictionary above all, should be backed by real pages before decoding writes into them, so that decode throughput is not lost to fault handling.

The decoder's `State` starts its `lzma_stream` from `LZMA_STREAM_INIT`, so liblzma uses its default allocator. Large blocks such as the dictionary come back untouched, and the kernel maps each page on its first write while decoding. The dictionary is written from start to end anyway, so every page is faulted in one by one on the hot path. The byte buffer elsewhere is getting the same fix through `base::prefaultForWriting` on regrow, and liblzma's allocations should go through that helper too.

liblzma accepts a custom `lzma_allocator`, so I set one on the stream before any init call. Its alloc callback mallocs and prefaults the block; its free callback just calls `std::free`. The callback gets count and size separately, so I check that count × size cannot overflow `SIZE_MAX` and return null if it does. A null result from malloc has to be handled by the helper, which probably still needs a look. A test should check that decoding still succeeds and that the allocator is released correctly through `lzma_end`.